Our receive-everything call on a socket gives up early when a signal handler runs while it is waiting. It then returns a short count or -1/EINTR even though the peer is still sending. Callers expect it to keep waiting until every requested byte has arrived, the peer has ended, or a real error occurs.

Right now vl_net_recv_all is a single recv with MSG_WAITALL. That flag does not survive signals. If a handler installed without SA_RESTART runs while the call is blocked, recv returns -1 with EINTR when nothing has come yet, or returns the partial count when some bytes have come. Either way the caller sees a short read. I'll loop instead. I keep MSG_WAITALL on each recv so the normal case is still one call. I add the count so far and request only the remainder. On EINTR I retry. A return of 0 means the peer ended or the socket was shut down, so I stop and return what came. Any other error returns the count so far, or -1 if nothing came. Including errno.h is needed for the EINTR check.

The header comment needs rewriting to describe these return values. A test should install a handler without SA_RESTART for SIGUSR1 and signal the reader thread both before any data and after a partial send. It should check that all 64 bytes arrive intact. It should also check that shutting down the peer after 10 bytes returns 10. The interruptible variant probably needs the same treatment and the same parameterized test.